The web view's frame protocol needs three things it lacks today. First, a reader cannot refuse frames below the global 64 MiB cap, even where much smaller frames are all it ever expects. Second, Accessible frame ids reach the accessibility library unchecked, and a malformed one makes that library abort the whole process. Third, a single large frame leaves the reader's buffer holding its memory for good. The wire header should also name the exit status the web view program uses when WebKit's web process ends unbidden.

Right now FrameReader::next checks each frame's size against zero and kMaxFrameBytes and nothing else, so every reader gets the same ceiling. I want the limit to be a per-reader choice. I'll add a constructor argument that defaults to kMaxFrameBytes so existing readers keep their behaviour, store it in max_frame_, and compare against that. The error text, "a frame of N bytes", stays as it is. The bound is inclusive: a frame of exactly max_frame_ bytes passes. A test should use a frame one byte over the limit and one exactly at it. Note that the size counted is the frame minus its 4-byte size prefix.

Accessible ids look like a bus name, a colon, then an object path. Splitting at the first colon fails for unique names such as ":1.42", which begin with a colon, so I search for the separator from index 1. The bus name rules are: 255 bytes at most, at least two dot-separated non-empty elements of [A-Za-z0-9_-], and well-known elements may not start with a digit. The path rules are: "/" alone, or slash-separated non-empty elements of [A-Za-z0-9_] with no dash and no trailing slash. Tests should cover embedded NULs, non-ASCII bytes, the 255/256-byte boundary, and stray colons inside the path. Callers that handle Accessible frames will probably need to call is_accessible_id before passing an id to the library; I still need to check those. When the buffer has been read to its end, I clear it and release capacity above a kept threshold. The shared exit status constant goes in the header because both the window and the web view program need it.